When an image is read in bands on several threads, the start callback, which makes the destination planes, only runs after every band has inflated, the job has ended, and the calling thread has checked the Adler-32 and every row's filter. Making the planes can be slow, and nothing else happens during it, although the rows still waiting to be unfiltered could be worked on at the same time. I want the callback to run as soon as the whole stream is proved sound, alongside the unfiltering. If the callback fails, its error code should end the read, with no row written.

Today `BandInflating` inflates the bands side by side and unfilters the finished ones in order while they are at hand. Once `KLF_Parallel::Run` returns, `i_InflateBands` combines the per-band Adler-32s against the stream's trailer. Then `i_Deliver` scans every row's filter byte against `kLastFilter` and calls `start(user)` on the calling thread. Only after that does the `Unfiltering` job pick up the rows that are left. So the callback's cost always comes after the parallel work and never overlaps it. The stream is known to be sound at the moment the last band finishes inflating, so that is the point to start from.

I'll add an `inflating` counter set to the band count. Every task decrements it with acq_rel ordering, so the thread that takes it to zero sees every band's Adler-32. That thread, if nothing has failed, runs the combine and the filter-byte scan itself, calls `start`, and records the result in the `Shape` (`started`, `startError`). That means `Shape` stops being const in the job. The combine and the filter scan move into small helpers, so the worker and the fallback paths share them. The filter scan only reads byte 0 of each row. Unfiltering probably writes only the bytes after it, so scanning while other threads unfilter should be fine, but I want to confirm that. A start error is not reported from the worker. It is held until the job has ended.

For the counter to reach zero reliably, `RunTask` can no longer return early once `failed` is set. It now treats a band skipped after a failure as `kDamaged`, still marks `inflated`, and still decrements. `failed` becomes a compare-exchange from zero, so the first reason found is kept, which matters when it is `kNoMemory`.

The header says the stream is not read after `Start`, so once `started` is set I must not touch it again. `i_InflateBands` therefore takes `started` as proof of soundness instead of recombining, and only recombines when nobody started, for example when a row's filter is unknown. For the same reason, `i_Inflate` must not fall back to the whole-stream inflate if the banded path returns 0 after starting. It returns 0 instead. In `i_Deliver`, the filter check and the call to `start` are skipped when the inflating already did them, and `startError` is used as the outcome. In `Decode`, if inflating fails with a start error recorded, that code is what the read reports, not a refusal worked out by `i_FirstDamage`.

An alternative is to keep the call on the calling thread and just run the unfiltering concurrently with it. That needs the job to outlive `Run`, or a second job. Calling from whichever worker proves the stream keeps the "nothing waits" shape. The cost is that `Start` is now documented as called "on any thread", and callers must tolerate that. That needs checking in the plane-making code.

The test should pin down five things. A plane source that fails makes the read fail with its own code (`klErrNoMemory`). The damage text stays empty. The planes are made exactly once, for the RGB kinds as well as the palette one. The first plane is left all zeros. The existing damage cases keep showing that planes are never made for a stream that does not prove sound, on one thread and on four.